A paged grid decides once whether its sort key is unique and never NULL in what the statement reads, then keeps that answer for as long as the statement and key stay the same. If another station changes the rows afterwards, or the table's schema changes, reloading or recounting the grid still pages on the old answer, so pages can skip or repeat rows. Reloading should judge the key again whenever the data or schema it was judged by may have changed, but keep the answer when the store says nothing relevant changed. Separately, decimal cells should show amounts rounded the way the store rounds them, so that the page search and the store's search agree.

Today `ZbDbGrid::LoadZbDBGrid` and `CargarPaginas` both call `ComprobarClave(q_)`. That only asks the connection about the key when `ClavePendiente()` is true, which happens only while `EstadoClave()` is `SinConsultar`. Once told, the answer holds until the statement text or key changes. That is wrong when the answer came from counting rows, for example over a view: another station's insert can make the key repeat, and the grid keeps paging on it. Re-asking on every load would be costly, though. So the query now records how the key was judged (by schema or by counting rows) along with the store's stamp, and `RevisarClave()` marks it to be told again. `ConservarClave` then keeps the answer if the matching stamp, data or schema, still holds. I still need to check that `ComprobarClave` reads both stamps through `LeerSellosAlmacen` and calls `ConservarClave` before running a new count, and that the count path passes `JuicioClave::Filas` with the data stamp.

In the grid, a full load calls `RevisarClave()` before `ComprobarClave`. `CargarPaginas` also revises when `totalRegistros_ == 0`, meaning the rows are being counted again. Inside a load that would check the key twice, so `claveAlDia_` is set around the `CargarPaginas` call in `LoadZbDBGrid` to suppress the second revision. The flag has to be cleared afterwards, or later recounts would never re-judge the key.

`textoCelda` currently formats doubles with `QString::number` at the field's decimals and falls back to `vb::Str`. That rounding may differ from the store's, and the page search would then disagree with the store's search. I'll route it through `plat::TextoNumero`, passing -1 for floats, and keep the comma replacement. Tests should apply another station's change while the list is on show, then walk every page (next, previous, jumps, last) against a reference read afterwards, including the case where everything fits on one page.